Rounding the integer -2147483648 (the smallest 32-bit integer) gives back the value unchanged, whatever the scale or rounding mode. For example, rounding it to a multiple of 10 or 3 returns it untouched, and a decimal scale skips the decimal rounding altogether. That result is wrong. The value should round like any other integer. When the rounded result still fits in 32 bits, it should be returned. When the right answer falls below the 32-bit range, a math overflow error should be raised instead of a silently wrong number.

Right now `round_value` exits early when `value == INT32_MIN` and returns it as is. The `round` entry point also has its own early return for `INT32_MIN`, and that check sits before the branch that sends a non-integer scale to `float_type::round_cell`. The reason for the guard is that the magnitude `a` is an `int32_t`, built by negating the value, and `-INT32_MIN` does not fit in it. The code dodged that overflow by not rounding at all. So every mode returns -2147483648 for every scale, including scales where the true answer is a different multiple that fits, such as -2147483640 when rounding down to a multiple of 10.

My fix is to take away both early returns and do all the arithmetic in `int64_t`. That covers `a`, `r`, `down`, `up64` and the sign, so the magnitude 2^31 can be represented. Each result then has to be narrowed back to 32 bits at the point where it is produced. Another option is to keep a special case just for INT32_MIN, but then every mode would need its own hand-worked answer. Using the wider type lets the normal logic cover it.

The `up()` check needs care. Today it fires when `up64 > INT32_MAX`. For a negative value, though, an upward magnitude of exactly 2^31 gives -2^31, which does fit. So `up()` has to let that single case through when `value < 0`, and still fire in every other case. Any branch that might take the upper multiple keeps calling `up()` first, as it does now. After the sign is applied, every return goes through a small `fit` helper that raises `err::math_overflow` if the result is outside the int32 range and otherwise narrows it. For the `down` results `fit` is mostly defensive, because `down` never exceeds `a`.

Here are the edge cases I'm checking. With value INT32_MIN and scale INT32_MIN, `s` is 2^31 and `r` is 0, so the value comes back unchanged. Rounding INT32_MIN toward zero with scale 10 gives -2147483640. The remainder is 8, which is more than half, so nearest rounding goes up in magnitude to -2147483650, and that must overflow. Floor behaves the same way. With scale 3 the remainder is 2, so rounding down gives -2147483646, while nearest and floor give -2147483649 and overflow. Positive values near INT32_MAX should behave as before.

Tests should cover the cases above across the modes. They also need to check that INT32_MIN with a decimal scale now goes through float rounding and does not come back unchanged. The cell-level `round` function probably reaches `round_value` for the integer-scale path once its early return is gone, but I still need to look at the rest of that function to confirm it does.